The battery gauges always animate and the system monitor always refreshes at full speed. Users who are sensitive to motion, or who want to save battery, have no way to calm the interface down. Add a reduce-motion setting with Automatic, Always and Never choices. When motion is reduced, the electron and rotor should jump from step to step and the gauges should refresh less often.

AppState is the object every screen receives, and it outlives interface rebuilds. It currently owns the Platform reference, the BatteryMonitor, and the cached battery values. Whether motion should be reduced depends on the stored setting, the system power saver and the battery state. So the decision belongs next to the monitor, in one shared MotionPolicy member. It is built from platform.defaults, platform.powerSaver and m_batteryMonitor. Because of that, m_motion has to be declared after m_batteryMonitor so the monitor is initialised first. If each controller computed the decision itself, they would disagree, and the decision would be rebuilt on every rebuild.

I expose it through motion(), with both const and non-const accessors. BatteryController, the sysMonitor page and the settings screen can then connect to reducedChanged or settingChanged. With reduced motion, glide returns 1 and the glide timer stops, so each step has to emit glideChanged itself, otherwise the new step would never be drawn. Tests should check that glide returns 1 when motion is reduced, that a reducedChanged signal restarts or stops the glide timer, and that the setting cycles correctly through its three values.